Two small spots in the decimal-parsing helpers read inconsistently with the surrounding code. The fraction accumulation loop in add_fraction is split across two lines. The bit test in apply_exponent relies on an implicit integer-to-bool conversion. Tidy both so the style is uniform and the intent is explicit, with parsing behaviour unchanged.

This is a pure style cleanup. In add_fraction, the first loop walks up to kel::tables::kTermDigits digits and adds from_pair(kel::tables::kTerm[k][*p - '0']) to acc for each one. Its body sits on a separate line. I'll fold it onto the for line to match the compact single-statement style. In apply_exponent, the loop tests `count & 1` directly as a condition. Writing `(count & 1) != 0` states the comparison outright, which lint rules against implicit integer-to-bool conversion tend to prefer. It gives exactly the same result for a uint32_t.

Neither edit touches control flow. The loop bounds, the scale handling after kTermDigits, and the multiply-by-powers[i] step all stay as they are. No caller or other file needs to change. Existing parsing tests should be enough to confirm behaviour. If I add anything, it would be a check that exponents with several set bits and fractions longer than kTermDigits still round-trip to the same values.